The start-up values (tips hidden, current language, media runtime version, settings key path) live in a process-wide singleton that any code can reach and write. It should be clear who owns them and how they get to the frame and views. The aim is to remove the global, so tests can read the values of the app they started rather than shared state.

Today the values come from TheStartupValues(), a function-local global. CTrelvaneApp::InitInstance fills it before the frame exists, the version reader's queued lambda writes mediaRuntime into it, and the view and the tests read it from anywhere. In this startup test, RuntimeVersionRead calls TheStartupValues() with no arguments so it can go straight into QTest::qWaitFor, and the later check reads the global too. I am moving ownership into CTrelvaneApp as a values_ member. The app passes it to CMainFrame's constructor, and the frame passes it on to each view. I could have kept the singleton and only narrowed who writes it, but then two app instances in one test process would still share state.

In this test I drop the startup_values include. RuntimeVersionRead now takes the app and reads app.Values(), so the wait condition becomes a lambda capturing the app. The comparison against ReadMediaRuntimeVersion also reads app.Values(). The reader thread holds a pointer to values_. It should write the version only while the QPointer frame is alive, because the app goes away only after its frame does. The frame tests need the same switch. The test should still show that the version arrives after the window is up and that libmpv is never mapped.